The accessibility factories for the combo box, popups, nits slider and settings window all use the same generic names. They are hard to tell apart in a debugger, and they may clash if sources are ever compiled together. Each should have a distinct, descriptive name.

Right now this file defines a free function called `factory`, which builds a `NamedCombo` interface for widgets of class `QComboBox`. `ComboAccessible::install` registers it once through a function-local static with `QAccessible::installFactory`. The popup code also uses `factory`, and the nits slider and settings window both use `accessibleFactory`. These are probably each in an anonymous namespace, so today they do not collide at link time. But a unity or jumbo build that merges translation units would turn them into redefinitions. They also read identically in backtraces and symbol lists.

I would rather rename each function after the widget it serves than wrap them in extra namespaces. A name like the widget plus "Accessible" says what the function produces. Behaviour stays the same: the class checks, the null and widget-type guards and the one-time install are untouched. Only the reference passed to `QAccessible::installFactory` has to follow the new name in each file. There is no new behaviour for a test to pin down; the existing accessibility tests should simply still pass.